When a program that writes an index gets stopped part-way, it can leave temporary copies of the index beside the table, with names like "Tablas.cdx.0a1b2c3d0001.tmp". Reindexing the working folder erases the ordinary .cdx files but leaves these leftovers, so they pile up and take disk space. A reindex should remove them as well. The temporary copies of a table that another program still holds open should be left alone.

Right now eraseWorkingIndexes walks the working folder and collects only the regular files whose extension is ".CDX", compared without case. For each one it resolves the matching .dbf and removes the index unless HELDELSEWHERE says another program holds that table. A stopped writer's leftover is named "<stem>.cdx.<hex>.tmp". Its extension is ".TMP", so the loop never picks it up. I'll also collect a ".TMP" file when the extension of its stem's stem is ".CDX". Taking the stem twice drops ".tmp" and then the hex part.

Each collected file still has to map to its table before the HELDELSEWHERE check. So I'll strip extensions from a copy of the path until the extension is ".CDX", then resolve the .dbf from that as before. The removal must target the collected file, not the derived index path. A plain "Tablas.cdx" maps to itself, and the loop always ends because every collected path contains a ".CDX" component. A related change probably clears the same temporaries when a table is opened exclusively, but reindex has to handle them whether or not that runs. A test should write a few such files with mixed-case names, run HASREINDEXACION, and check that the ones in the working folder are gone. Whether the program-folder file also goes depends on code that still needs a look.